The view tests repeat themselves. The main view has one test that only checks that an empty list shows the invitation with the "anyone" button, and another that sets up a signed-in list just to follow that same button's ten-second timeline. Each test pays for its own setup. Fold such overlapping cases together so the suite runs leaner without losing any check.

Today emptyListShowsTheInvitation opens the main view on an empty list and checks that, of emptyState, anyone, search and closeCircles, only emptyState and anyone show. anyoneButtonFollowsItsTenSecondTimeline signs in with people(2), sets the anyone send time 100 seconds back, shows the view and then walks the button's title, wait text, hint and enabled state over time. The empty-list test does nothing the timeline test could not do too, as long as the timeline test runs on an empty list. So I sign in with an empty list instead of two people and put the visibility check right after show(). The test name then covers both claims.

The thing to pin down is that the invitation layout still holds while an anyone signal is pending: emptyState and anyone visible, search and closeCircles hidden, and the button disabled with "через 59 мин". The old test went through h->open, and the merged one goes through signedInWith plus show. The switch from a two-person list to an empty one probably does not change how the button counts down, but the timeline checks that follow will confirm it. The devices and stream tests get the same kind of merge elsewhere.